The parsers for SVG path data, transform lists, CSS transforms and numbers all report problems through a shared helper named `fail`. The name says nothing about what kind of error is being reported: every caller uses it for malformed input at a given offset, with a message such as "expected a number" or "unknown command". That makes call sites read ambiguously and leaves no clear room for other error categories later. The helper should be renamed so that its purpose, reporting a syntax error at a position, is clear wherever it is used. Behaviour and messages stay exactly as they are.

Right now `fail` is declared in the shared header next to `Text` and `textOf`, with the comment "False, with the error at `at`". It is defined in the `svg` namespace. It sets `error.offset` from `at - text.begin`, stores the message in `error.what`, and, going by that comment, returns false. Every use I know of reports malformed input: bad flags, unknown path commands, too many segments, a missing leading 'M', number scanning and range errors, and transform name, parenthesis and argument errors. A bare `fail` hides that, so I'm renaming it to `syntaxError`, which says what it reports and still reads naturally in `return syntaxError(...)`.

I want a plain rename with no second helper and no change to the signature. I'm keeping the signature exactly as it is: the `ParseError&`, the `Text`, the `const char*` position and the `std::string` message. Nothing at the call sites changes except the name. That includes `return !comma || syntaxError(...)` in `runCommand`, which still relies on short-circuiting so an error is only recorded after a trailing comma. In `parsePathData` the call still ignores the result and returns an empty vector.

Every caller has to move together: the declaration, the definition, the path-data parser, the number parser and both transform parsers. The header comment can stay. I still need to search the project for any other `fail(` uses, such as tests or other parsers, because a missed one will simply fail to compile. The existing tests that check error offsets and messages should pass unchanged. They are what pin down that this is purely a rename.